The image control in test windows stretches each new picture smoothly, and since a test window shows a new picture every frame, that smoothing costs the station more than the check itself. The control should stretch its picture unsmoothed, the way the capture preview stretches the frame: each control pixel shows one picture pixel, with no blending.

ImageControl is a QLabel. ShowPicture just calls setPixmap, and QLabel's own painting does the stretch to the control's size. That stretch is probably smooth, and it runs again for every new picture. With a new picture every frame, this makes it the expensive part. I will override paintEvent. When the pixmap is null, I hand off to QLabel::paintEvent so text and empty labels still behave. Otherwise I open a QPainter, call drawFrame, and draw the pixmap straight into contentsRect with no smoothing hint, which gives the cheap nearest-pixel stretch.

I considered scaling once in ShowPicture with a fast transform instead. I rejected it: that adds a copy per frame and has to be redone on every resize, while painting directly stretches at draw time for free. The header needs the paintEvent override declared and its class comment changed to say unsmoothed. The file probably also needs the QPainter include. A test should grab a stretched control and check that every pixel equals its source picture pixel, with no blended values, in line with the preview's behaviour.